The customer file tests build their own temporary directory and local file set instead of using the shared file-set fixture the other file tests already use, so setup is duplicated and the includes carry pieces only this file needs. Their byte-level reference reader is a free function that every check has to hand the path to. The four-process appending test also sits here, which makes this file the only one forking and waiting on children. The tests should share the common fixture and read the stored file simply, with the same coverage of customer behaviour.

Right now the `CustomerFile` fixture derives straight from `::testing::Test` and owns a `TempDir dir`, a `CLocalFile local{dir.path()}` and a `path` for "Customers". Next to it, `readStored(path)` decodes the file with `codec` alone: the count at offset 8, the next number at offset 4, and for each record the name at 44 (40 wide) and the number at 4, stepping by `kRec` from `kHead`. Every test that checks stored state calls it with `path`. The list tests in another suite already derive from `FileSetTest` and use its `local`, so this fixture is the odd one out.

I plan to make `CustomerFile` a struct deriving from `FileSetTest`, keep `path` as a member initialised from `local.GetPath("Customers")`, and turn the reader into a const member `stored()` that uses that `path`. One thing to get right: `path` used to be declared after `local` in the same class, so member order alone made it safe. Now `local` lives in the base, which is built before any derived member, so `path` can go first, ahead of `save`. The `Stored` struct can move below `column`, since it is still declared before the fixture uses it. The decoding itself stays byte for byte the same apart from the dropped early return for a file shorter than `kHead`, and the loop still stops at `s.count` or at the end of the bytes, whichever comes first.

With `FileSetTest.h` in place, the includes for `CLocalFile.h`, `DataFile.h` and `TempDir.h` can go. So can `<string>` and `<vector>`, as long as the shared header brings them in, which I still need to check. `<sys/wait.h>` and `<unistd.h>` were only there for the forking test. I will keep `<algorithm>` and `<strings.h>`, because other parts of the file probably still use them. `Numbers` and `Names` still depend on vectors, so the build will tell me at once if anything is missing.

The `FourRegistersAppendingTogether` test and its `waitExit` helper come out of this file. It forks four children, and each one makes its own `CLocalFile` on `dir.path()`. That ties it to a `dir` member this fixture no longer declares, and it is really about several registers writing one file, not about customer rules. Before I delete it I need to look at where multi-register appending is covered elsewhere, so the check that counts, file size, next number and each name appearing exactly once are all consistent does not simply vanish. It could move next to the other cross-process or recovery tests, which would be the natural home.

In `FirstSaveCreatesPlaceholderAndNumberOne` I will cut the check right after the first save down to the numbers `{0, 1}`. The same test checks count 2 and next 2 again after the capitalised replace, so nothing is lost. The later `s = readStored(path)` becomes a fresh `const Stored s = stored()`. The other call sites become `stored().count`, `stored().next` or `const Stored s = stored()`, with the same expected values.

What the tests must still pin down does not change: the placeholder record and number one on first save, a replace that keeps the number, an empty record that is not saved, numbers never reused after deletes, and block scans that find the first match in file order, with the names at 150 and 290. Once they compile and pass unchanged against the shared fixture, the refactor is proven.